On the desktop player, message boxes, error reports and questions open with no owner window. Over a full-screen game they can land behind it and leave the game looking frozen. The game information command only prints a line to standard error saying the window is not available. The text prompt answers Cancel with a note that there is no input box yet. What is wanted: boxes belong to the game's window and stay above it. The game's information text is shown, with a clear message when there is none or when it is formatted text. The prompt keeps its standard-error fallback only when no window is attached.

Right now `ShowBox` fills an `SDL_MessageBoxData` with `box.window = nullptr`. Every message, error report and question is therefore a top-level box with no parent. That is fine before a window exists. Once the game runs full screen, though, a parentless box can open under the game's window, and the player sees a stalled game. `ShowGameInfo` only writes to `std::cerr`. `AskText` always prints the prompt to standard error and answers Cancel.

The dialogs need to know about the game's window. I am giving `DesktopDialogs` pointers to the `DesktopScreen` and the `DesktopEvents`, both null by default and set once through an `AttachTo` call. The player sets them right after it creates the screen and the events. I considered passing the window into the constructor, but the dialogs exist before the screen does: `PlayGame` builds them first and can fail to create the screen. Late attachment keeps the early boxes working and matches that order. A private `Parent()` returns `screen_->Window()` when a screen is attached and nullptr otherwise. Before `AttachTo` the boxes therefore keep behaving exactly as they do now. `ShowBox` takes the parent as a new first parameter, and `ShowMessage`, `ShowErrorReport` and `ShowQuestion` pass `Parent()`. Their buttons and their default answers stay as they are.

For the game information I do not have a window that lays out RTF yet. A message box with plain text is still a real improvement. The dialogs keep a caption and the help text through `SetGameInfo`. An empty text shows "This game has no information.". Text that starts with `{\rtf` is not dumped raw: the box says the formatted text cannot be shown yet. When no caption was set, the box title falls back to `title_`. I am careful to treat an empty caption as "use the title" rather than showing a blank title bar. Whoever loads the game still needs to call `SetGameInfo` with the caption and the contents of help.rtf. The player code should probably be checked to confirm it does that.

`AskText` gets the same kind of staged treatment. With no events attached, it keeps the standard-error path and Cancel, now worded as "no window to ask in". With events attached, the input box will run its own modal loop on `events_`. That box does not exist yet, so for now this path also answers Cancel, and `value` is explicitly unused. This keeps the public behaviour honest: the header's comment describes the intended modal window, and the answer is still Cancel until that window is built.

The header needs forward declarations of `SDL_Window`, `DesktopEvents` and `DesktopScreen`. The source file includes the two desktop headers, because `Parent()` calls `screen_->Window()`. The attached objects must outlive every use of the dialogs. `PlayGame` declares `dialogs` before the screen, so the screen is destroyed first. Probably no box is shown after that point, but the order is worth a look.

Tests should pin down several things. Before `AttachTo`, the boxes get a null parent. After it, they get the screen's window. `ShowGameInfo` picks the no-information text for empty help, the notice for text starting with `{\rtf`, the plain text otherwise, and the caption or its fallback to the title. `AskText` returns nullopt both with and without attached events, and only the unattached case writes its note to standard error.